When the daemon echoes a received message, it prints the message text to standard output exactly as sent. Any sender can put newlines or control characters in that text, so one message can split across lines or look like the daemon's own output. The echo should stay on one line and be clearly the message's text.

In run_service_loop, a received message goes straight to printf with "%s" after the "Tesing...... Type:" prefix. The mtext bytes come from whoever writes to the queue, so an embedded newline or terminal control sequence reaches the terminal or journal unchanged. I'm moving the echo into its own echo_message helper that runs the text through escape_text with escape_style::echo. It writes into a static buffer sized escaped_size_max(max_text_size) + 1, so even a full-length message that escapes to its maximum fits, along with the terminating NUL I add after the returned length. Only the echo changes. run_account_command still gets msg.mtext as before.

The test helper served() counts echo prefixes in the output. Once text is escaped, a message can no longer forge an extra prefix line. I'm also tightening served() to count a message only after the next iteration's "Debug: " line follows its echo, so the pause is included. Tests should check that a message with embedded newlines produces exactly one echo line, and that the served counts still hold.